Start-up loads the web engine before the main window is ever drawn, so the first frame waits for it. Loading it, and the imaging library, should happen after the main window's first frame. A web view that is created or given a URL before then must still show its page once the engine is there, without crashing or silently staying blank.

Today SWkeWebkit::OnCreated calls CreateView right away, and SetUrl calls LoadUrl unconditionally. Both assume the engine was loaded during start-up. Once start-up defers loading to a task after the first frame, a webkit window created earlier finds no engine and gets no view. Its URL would then be dropped. So the window has to remember that it exists (m_created) and, when there is no engine yet or a URL arrives while there is no view, ask for a view after the first frame. I do this through Backend().CallAfterFirstFrame. That task loads the engine itself with EnsureWkeEngine if nothing has yet, then creates the view, so it does not depend on the order of the start-up tasks.

The callback captures the swnd handle and looks the window up with FindSwnd, not `this`, because the window may be destroyed before the frame. An empty URL makes no request. m_viewRequested keeps repeated SetUrl calls from queuing several tasks. CreateView presumably loads m_url. Tests should cover a URL set before the first frame that loads afterwards, a window destroyed before the frame, and shutdown when only a page loaded the engine.